The database schema has no place to store courses or events, so communities cannot offer structured learning content or scheduled gatherings. Owners need courses made of ordered sections and lessons, with optional video, downloadable files, and per-member completion tracking. Courses can be free or paid, and they can be tied to billing plans. Communities also need events, free or paid and likewise linked to plans, addressable by a slug that is unique within the community, and able to repeat. Existing databases must pick this up on upgrade without losing data.

The schema is an ordered, fixed-size array of steps called `steps`. The comment above it says time stamps are milliseconds since 1970 in UTC, and that a step that has shipped must never be edited: new work goes in a new step at the end. There are eleven steps today. The last one adds video columns to `welcome_pages`. Nothing there stores courses, lessons or events, and that is the gap I am filling.

Following that rule, I append a twelfth step and change the array size from 11 to 12. I do not fold this into an earlier step, because databases that already ran those steps would never see the new tables. Keeping everything in one step makes the tables appear together on upgrade. Whether the migration runner wraps each step in a transaction still needs a look, but one step is the natural unit either way.

For courses, ownership mirrors the rest of the schema. `community_id` and `created_by` cascade on delete, and `instructor_id` is set to null, so removing a user who only taught a course does not delete the course. A free-text `instructor_name` covers instructors who have no account. `lesson_groups` hold sections ordered by `sort_order`. Lessons point at their course directly and at a group optionally, with SET NULL, so deleting a section keeps its lessons as ungrouped ones. That direct `course_id` on lessons lets a course's lessons be listed through `lessons_by_course` without a join. The video columns copy the `video_id`, `video_status` and `playback_id` pattern already used by `welcome_pages`, and add duration and thumbnail. `course_resources` can hang off a whole course or one lesson, since `lesson_id` is nullable. `lesson_completions` is keyed by lesson and user, so marking a lesson complete twice cannot create duplicate rows, and it has an index by user for per-member progress. The plan links for both courses and events are join tables that cascade from both sides.

For events, I considered storing a recurrence rule and expanding occurrences when they are read. Instead each occurrence is a row, and rows of the same series share a `series_id`. This keeps per-occurrence edits, dates and slugs simple, and `events_by_series` supports editing or deleting a whole series. `series_id` deliberately has no foreign key, since a series is not a table of its own. Slugs use COLLATE NOCASE, and the unique index on (community_id, slug) should inherit that collation. The intent is that "Meetup" and "meetup" collide within one community but can coexist across communities. Generating slugs for repeated occurrences must therefore produce distinct values, or inserts will fail. That needs handling in whatever code creates a series.

Status fields, `recurrence_type` and `is_free` are integers, in line with how the existing `video_status` column is declared. Whatever enums map these values still need defining or checking. `price_cents` is nullable, which presumably means no price for free items, though the schema does not enforce that pairing. The other side of this work is the data-access code and handlers that use these tables. Those belong elsewhere and probably need adding alongside this step.

Tests should run all twelve steps on a fresh database and apply the twelfth on top of a database at step eleven. They should then check that deleting a community cascades through courses, lessons, resources, completions, events and the plan links. They should check that deleting a lesson group leaves its lessons with a null group, and that deleting an instructor user keeps the course. They should also check that a second event with the same slug in a different letter case, in the same community, is rejected, while the same slug in another community is accepted.